In the two-factor setup dialog, the success check icon is painted in the raw "up" palette color whatever the theme. This looks wrong or washed out where that color needs theme-adjusted ink. The icon should follow the current theme like the other status glyphs in the account screens.

The GlyphView for the check_circle in the codes view gets a color lambda that ignores its AppColors argument and returns AppColors::up() directly. So the glyph can't react to the active palette. The login-log card and the session pills are being moved over to theme-aware ink at the same time: the tone lambda there now passes the up or down color through inkOf with the current colors, and those pills go through statusPill. This dialog is the one remaining glyph that uses the bare color.

The smallest consistent fix is to name the AppColors parameter and return inkOf(AppColors::up(), c). I'm keeping the size, the alignment and the up semantic as they are. inkOf is probably declared in account_dialog.h, which this dialog already builds on through AccountDialog, so most likely no new include is needed. A test would check that the glyph's color under a theme matches inkOf of the up color for that theme, not the raw up() value.